The Codex log line parser rejects a whole token_count line as malformed when any byte anywhere in it is not valid UTF-8, even in parts we throw away. Meanwhile the texts we do keep (limit_id, limit_name, plan_type, the timestamp) are the ones that actually reach the snapshot. The wanted behaviour: a kept text that is broken UTF-8, a lone surrogate, or holds a NUL makes the line malformed, and broken bytes elsewhere are ignored. Escaped texts must decode fully. Deeply nested lines must never exhaust the stack, but real records with extra nesting must still parse.

Today a line such as {"token_count":"\xff"} comes back as malformed. That means encoding is judged across the whole line, even though almost all of it is discarded. The only strings that leave parseCodexLogLine are limit_id, limit_name, plan_type and the timestamp, so those are where validity matters. I'll stop asking the parser to validate encoding and instead check each kept text in stringMember. Glib's UTF-8 validator rejects truncated sequences like "Pro \xc3", encoded surrogates like \xed\xa0\x80, and five-byte forms like \xf8…. I'll also reject an embedded NUL, which an escaped \u0000 can produce. The header comment has to say that kept texts must be valid UTF-8 without NUL and that the rest of the line's encoding is not checked. A line with junk in its info object but a clean limit_name, written as "café ✓", should then read as tokenCount.

Because decoding is in place, a decoded string can be shorter than its source, and it can carry an interior NUL. So every lookup and copy must use the value's length rather than C-string ends. I'll switch member, objectMember and stringMember to take std::string_view names and build the FindMember key with an explicit length. A test with \" and \\ and a \u00e9 plus a surrogate-pair rocket should pin that each text ends exactly where its own does.

For nesting, the recursive rapidjson reader is fast on ordinary records, but it takes stack for every level. I'll route its events through a small handler that forwards to the Document and refuses to go deeper than 32 levels, so a line of brackets stops long before the stack runs out. Only a limit hit should fall back to the slower iterative parse. A genuine syntax error must still count as one. That way a record with 40 levels of "extra" still reads as tokenCount, and the same record with one bracket missing is malformed rather than being quietly passed over.

The tests should keep the existing 100,000-deep balanced case as other. They should add an unclosed 100,000-deep case expecting malformed, and the two 40-deep cases. They also need the per-field UTF-8 failures, including a bad byte in the timestamp, and the \u0000 case. The old expectation for the stray \xff in an unkept text flips to other.